In real-time mode, correction of a low sampled voice doesn't stay on the sung note. On the "oohs-in-tune" recording, the first note, a D2 sung in tune, is held on C#2 for about 65 ms. Also, after a rest the voice isn't told that a new note has begun. Real-time correction should land on the sung note from the start, as offline correction does.

In real time the marks stay where they are counted, at the tracker's period. When the singer has moved since then, the voices take the pitch from the input's period as measured between its last pulses. A low voice has several crests per period, so that distance wanders by about half a semitone from period to period, and a single bad reading can pull the chosen scale note off. I plan to take the period first from the lag at which the last two periods repeat best. The pulse distance becomes a fallback, used only where that lag lies beyond a semitone. The mark-placement code also skips heldNote in real time, so silence and new notes go unrecognised. I'll apply it in both modes.

Real-time marks never move, so I'll reuse `moved` to flag the first voiced mark after a pause. `onset` stays offline-only because the grid keeps its spacing. The PitchMark comment has to say this. For tests, I'll add a recorded-voice check that real time on oohs-in-tune covers more than 500 frames, with no off-note input and no output run of 2 or more. I'll also extend the hovering-notes speed test to real time.